The disk-usage tests for FAT, ext, exFAT and the multi-partition card all repeat the same preamble. It finds the usage of a 512-byte-sector disk, checks that it is tidy and has no notes, and then loops over the written and the freed pattern blocks. Each copy can drift from the others. I want one shared way to do these checks so that every test asserts the same thing in the same words.

Each usage test builds a CDiskUsage, asserts that FindDiskUsage over MemoryRead(disk) returns 0, and calls ExpectTidy with sector size 512. It then expects usage.notes to be empty, printing NotesText. After that it checks that every block from PatternBlocks(disk) holds BLOCK and that no block from PatternBlocks(disk, FREED_MARKER) does. The failure messages are the same each time: "file data at byte" and "a deleted file's data at byte". I'll move both pieces into inline helpers in the shared test header, next to NotesText. The first returns the usage, so the tests can declare it const. The second takes the blocks and the freed list. Keeping them as two helpers and not one lets the exFAT test use only the first, since it does not check pattern blocks.

One edge case is the return code. The helper returns a value, so a gtest ASSERT inside it can't work. It has to become EXPECT_EQ, which means a failed read no longer stops the test early. The later checks will still run and fail loudly, so I think that's acceptable. The existing per-test assertions stay put, such as the exact 7000-block count on the card and the non-empty checks on blocks and freed. The tests themselves are the thing to confirm: each should still pass against the same disk images.